The trend window hands the recorder's newest sample, and any event marks that sample produced, to the plot in two places: when a drive-identification gap is recorded and on every poll. Both places carry the same three lines, so they can drift apart when one of them is changed. The plot should keep receiving the newest sample and its marks in the same way from both paths, with the logic written once.

In setDriveIdentified, while the window is not paused, the gap sample that recorder_.addPoll returns goes to plot_->addSample. Then the last `added` entries of recorder_.events() go to plot_->addEvent. takePoll does the same with the poll's sample after its paused_ early return. The two copies match except for the sample variable, so I'll move them into one private member of TrendWindow. It takes the sample and the count of new events, and I'll declare it in the header next to addBreak with a short comment. Each caller keeps its own follow-up. setDriveIdentified still refreshes right away. takePoll still trims with dropBefore when the oldest retained sample has moved and applies its pixel-based refresh throttle. The helper only feeds the plot and never decides on refresh or trimming.

The index arithmetic stays as it is: events.size() - newEvents. That only works if newEvents is no larger than the event count, and it holds in both callers because the count comes from the recorder call that just ran. The helper must read events after addPoll, which both callers already do. Behaviour should not change. A test should check that after a poll that raises marks, and after a drive-identification gap, the plot holds the new sample and exactly the new marks, each added once.